The modeless sweep judges every modified-flag mismatch the same way, whatever menu command ran. Some commands may legitimately leave the documents' modified flag differing from what the saved files would hold, while for others the same mismatch is a real fault. The sweep should decide whether a flag difference is a fault for the specific command that produced it, so reports stay meaningful.

Today the checkFlags lambda in ModelessSweep compares the printed documents before and after a step and asks FlagFault about each change using only c.kind. The driver loop in driveWorker makes the same judgment from the change's name string rather than the enum. Neither knows which row ran, so a per-command allowance cannot be expressed. That matters more now that documents skip setting the modified flag when a guarded layer does not actually differ, which probably makes some commands' flag behaviour depend on what they did. I'll have FlagFault take the change's name, via ChangeName, plus a row id, and have both callers pass their row: driveWorker gives pair.id, and checkFlags gains a rowId parameter.

The edge case is the second check, after workWindow runs on a window that stayed open. No menu row is responsible for that step, so I pass 0 to mean no specific command, and FlagFault should then fall back to its general judgment. The failure message stays the same, naming the part, the step and the change. A test should pin down that a row given an exemption gets no failure for that flag change, that another row still does, and that id 0 behaves like the general case.